Several engine test files, and the shred-lists source they exercise, do not match the project's formatting style. Some expected-log comparisons are wrapped by hand, a few lines run past the column limit, and a stray blank line splits the include block. Running the formatter over these files therefore produces churn, which buries real edits in review noise. I want these files to come out of the formatter unchanged. Test behaviour and every expected string must stay exactly as they are, so nothing about what the tests check changes.

The drop-handling tests currently build their expected `rig->window.log` lists by hand. The continuation lines are aligned under the opening parenthesis of `QStringList(`, and several entries are packed unevenly across lines. The `dropViewDidGetDropWithPasteboard` call that passes a `dragOf` of four paths is broken in a spot the formatter would not choose. The `arrOfFilePathsFromDropView(35, ...)` comparison with `std::nullopt` is split over two lines even though it fits on one. There is also a blank line between `"EngineTestRig.h"` and `"engine/UtilsVolumes.h"`. None of this is wrong, but none of it is what the formatter produces, so every later touch to these files drags unrelated reflows along with it.

I intend to run the formatter over whole files and accept its output as-is, instead of adjusting lines by hand. Hand-tuning would drift again the next time someone edits these tests. Wrapping the long log comparisons in formatter-off markers would keep the current alignment, but it would leave the same kind of exception scattered through every test file. Some results look a little odd, such as `QCOMPARE(` alone on a line followed by `rig->window.log` on the next. That is the cost of having a single source of truth for layout.

The include change needs care. Once the blank line is gone, `"EngineTestRig.h"` and `"engine/UtilsVolumes.h"` sit in one block, and the formatter may sort within it. They already sort in the order they appear, so nothing moves. `<QMimeData>` stays in its own block after a blank line. The sibling test files follow the same pattern with `"RunnerScript.h"` and the other `engine/` headers. I still need to check that joining the blocks does not reorder anything there in a way that matters for compilation.

The main risk in a formatting pass is a quiet change to test data. I will compare every string literal in the expected logs before and after, including the HUD message with the trailing `\n`, "exited 7 size=0", "overlay close", and the repeated "empty 7"/"empty 35" entries. Only whitespace between tokens may change. Order and content must not.

The same pass covers the other engine tests and the shred-lists source. That includes the `ShredLists` constructor's empty body and the `removeAndRedraw` signature, which now fits on one line. In `pathsDicsForEditVC` I will also simplify the per-list sort. Today it builds records and then stable-sorts them by `fileName`. Instead it will stable-sort a copy of the path list by the collator comparison of `lastPathComponent`, then append records directly. The key is the same, so the order should be identical, and `std::stable_sort` keeps insertion order for names the case-insensitive collator treats as equal.

To verify, the formatter in check mode should report no differences for these files, and the existing tests should pass without any change to their expectations. If no test yet pins the edit-view ordering from `pathsDicsForEditVC`, it is worth adding one. It should cover names that differ only in case and two identical file names in different directories, so it confirms the restructured sort keeps per-list order and stability.